Today a function-pointer variable can only be declared inside a procedure. A module-level DIM or a class member written as "name AS FUNCTION(...)" is rejected with a syntax error. This blocks callbacks stored at module scope and hook members on classes such as an onDraw handler. Such declarations should be accepted at module and class level, including arrays of them whose size comes from a constant. Procedures should also be able to take function-pointer parameters.

Right now parseVariable reads each group with readVariableGroup. If the next token is FUNCTION, it throws "A function-pointer variable is declared inside a procedure." So module variables and class members can never have a function-pointer type. I want that case to hand off to a dedicated parser, parseFunctionPointerVariable, which registers the pointer with the module's functions. A function pointer doesn't fit the group/type/PTR/initial-value shape the loop builds, so I won't force it into that path. I'll require it to stand alone: if anything was already declared on the line, or the group has more than one name, it's a SyntaxError saying it must be on a DIM line of its own. Otherwise I return straight into the new parser with group.front() and the line, which is already 0 inside a procedure. The shape itself, meaning parameters and return type, gets its own reader, parseFunctionPointerShape, which parameters can share.

Array sizes given by a constant are deferred through pendingSizes. An array of function pointers has no VariableRecord to receive arraySize, so PendingSize gains an optional FunctionRecord pointer. resolvePendingSizes then writes elementCount there, and arraySize only when no pointer is set. Errors keep going through reportDeclarationErrorAt. Tests should pin down a class member "onDraw AS FUNCTION()" and function-pointer parameters with static_cast. They should also pin down the rejections: a plain variable passed as an argument, and access to the member from outside its class.